The recovery-journal prompt and the leftover-backup prompt each build their own three-button restore/discard/later dialog. The path-encoding helper is also defined privately in two files, and a third spot spells it out inline. These should share one definition, so the prompts and path handling cannot drift apart.

Today OfferRecoveries and OfferLeftoverBackup each construct a QMessageBox with the app title. Each adds a keep button with AcceptRole, "破棄(&D)" with DestructiveRole and "後で(&L)" with RejectRole. Each makes the keep button the default and "後で" the escape button, then compares clickedButton() by hand. Only the icon, the text and the keep button's label differ. Separately, FileSystemName is a copy of QFile::encodeName(path).toStdString() in two anonymous namespaces, and DescribeForJournal writes the same expression inline. I'll declare both helpers in the form header and give each a single definition outside the anonymous namespaces. The dialog helper returns a three-valued enum rather than a bool like the existing AskTwoWays, because "later" must stay distinct from "discard".

Behaviour has to stay the same. Closing the box with Escape, or any click that isn't restore or discard, must map to Later and leave the file alone. A test should pin that mapping down, together with the default button and the button labels. The header now needs QMessageBox for the Icon type. Other files that used a private copy of FileSystemName will probably need a look for collisions.